The responsiveness benchmarks cover dragging, repainting, inspector slider steps, selection changes and opening windows. They say nothing about editing rich text. A text area that holds a long formatted text is a likely place for lag. Each keystroke in the inspector's inline text field is stored as rich text, passes through the update throttle and repaints the canvas. Opening the text area's editor sheet on such a text also costs time. I want both of these measured on a text of about 5,000 words, so that regressions in typing latency or in sheet opening show up alongside the other timings.

Today the benchmark file measures a pointer drag step on a crowded 1920 × 1080 screen, a full repaint, an inspector opacity slider step, a selection becoming visible in the inspector, and opening the sample and large-project windows. Rich text never appears in it. A text area's content is kept as RTF in base64 under `PropertyKey::richTextData`, with plain text alongside under `PropertyKey::text`. Typing into it probably re-serialises the whole document on every keystroke and re-lays it out for the canvas. The cost of that grows with the length of the text, and none of the existing benchmarks would notice.

I need a fixture first: a project with one large text area alone on the largest horizontal preset screen. I build the text with a `QTextDocument` and a cursor. The font family is set through `setDocumentFamily` and the size through an explicit pixel-size property, which is probably how the app's own rich text is stored. Every fiftieth word is bold, so the RTF has real format runs rather than one flat span. A new block starts every sixtieth word, so there are many paragraphs. The words cycle through a small set of numbered tokens. I write both the RTF and the plain text into the component's properties, as the model expects. I build this with `makeComponent` and direct field writes instead of loading a file, so the benchmark has no dependency on disk.

For typing, I open a window on that project, select the component through `SharedDocumentManager`, show the inspector and refresh it. Then I look up its inline `QTextEdit`, named "richText", with the existing `shownChild` helper. If that field isn't there, for instance because the inspector layout changes, I skip the benchmark with an error rather than crash or time nothing. Outside the loop I focus the field, move the cursor to the end and repaint once, so the first iteration doesn't pay for setup. Each iteration sends one real key press event, flushes `InspectorUpdateManager`, settles the event loop and repaints the canvas. That is the whole path a user waits on. I send a key event rather than call `insertPlainText`, so the field's own change handling runs as it does for a user.

The document grows by one character per iteration. Over the number of iterations the framework picks, that drift is negligible against 5,000 words, so I accept it rather than reset the text each time.

For the editor sheet, I build `TextAreaEditorSheet` from the fixture's component on every iteration, show it, settle and repaint, then let it destroy itself at scope end. That measures construction, RTF parsing and the first layout. Both benchmarks call `store()` first, as the others do, and label themselves "5,000 words". The typing one cleans up by closing the window without asking and closing all palettes, so later benchmarks start from the same state.

The header comment gains a mention of the new measurements, and the new includes cover the sheet, the component factory and properties, the font resolver, the RTF writer, key events, text cursor and text edit. I register both benchmarks in milliseconds next to the other inspector ones. What these pin down is the time per keystroke end to end and the time to open the sheet, each at this text size. Correctness of the stored text is left to the unit tests.